At startup, when a stored MIDI input position is not among the available devices, the reset message is identical for both inputs. The user cannot tell whether the external keyboard controller input or the QS input was reset. Each message should name its input, matching the setup window's labels.

checkDevicePositions runs checkOne three times. It checks controllerInDevice and then instrumentInDevice against the same inputs list, and outDevice against the outputs list. Both input checks pass the same kMidiInNotSet prefix, "Midi IN Interface not set! Default to ". So when both stored positions are invalid, the user sees the same modal text twice. The only difference between the two is their order. I'll split the constant into one per input. The wording follows the setup window's labels: "Midi IN (External Kbd Contr)" and "Midi IN (QS)". The OUT message stays as it is. I won't pass the input's name separately into checkOne. Keeping each whole prefix as a constant keeps checkOne unchanged.

The existing startup test already makes both inputs and the output invalid and records every message shown. I'll update its expected texts so each input message carries its own label, in the controller-then-instrument order. The test still expects both positions to reset to 0. Other tests or code may refer to kMidiInNotSet, so that still needs a search.